The benchmark's shared Stage is a function-local static. Its destructor therefore runs during static teardown after main returns, when the application object it relies on may already be gone. That can crash or misbehave at exit. Stage should be torn down earlier, while the application object still exists.

Right now TheStage() holds a function-local static Stage. The object gets built lazily on first use and destroyed only during static destruction after main returns. The application object is probably created in main or has a shorter lifetime, so it is gone before Stage's destructor runs. Any cleanup Stage does against it then touches a dead object. I want lazy creation to stay, so benchmarks that never touch the stage pay nothing, but I need to control when it is destroyed.

I'll keep a function-local static std::unique_ptr<Stage>, reached through a small accessor. TheStage() builds the Stage on demand, and main resets the pointer right after benchmark::Shutdown(), before the results summary. That keeps destruction inside main. If the stage was never created, the reset does nothing. The remaining static unique_ptr is empty at exit, so it destroys nothing. Nothing may call TheStage() after the reset, or a fresh Stage would be built and leak into static teardown. The code after the reset only reads Results(), but that is worth checking. A test should show the process exiting cleanly after running a benchmark that uses the stage.